When output memory is short, a connection in its first bytes can take a small share of the reserve right away, even while the budget is still moving and older connections are queued for their turn. That lets newcomers jump ahead of connections that wait first come, first served, which is unfair. The reserve exists for one case: a new connection should still be served when the budget is held by peers that do not answer. Newcomers should wait in line while the budget moves. They should reach the reserve only once it has clearly stood still, and waiting newcomers should then actually be fed.

Today `lwipmem_output_room` returns the full room whenever `lwipmem_output_open()` holds. Otherwise it gives a newcomer up to `lwipmem_connection_share - queued` from the reserve, provided the peer isn't retransmitting (`nrtx == 0`), heap use is below `lwipmem_reserve_limit`, and the connection hasn't already queued its share. Nothing checks whether the budget is still moving. So while `lwipmem_release` is working through `waiters` in order, a fresh connection can take reserve bytes ahead of all of them. The reserve was meant to be the way out when output is pinned by silent peers, not a shortcut.

My plan is to track when output last had room for anyone. I keep a `lastOutputMove` timestamp and stamp it wherever room is granted: in `lwipmem_output_room` when output is open, and in `lwipmem_release` just before each waiter is resumed. A new `lwipmem_output_stuck()` is true when `lwipmem_output_short()` holds and `sys_now() - lastOutputMove >= lwipmem_stuck_after_ms` (250 ms). The reserve path then also requires stuck. I could base "stuck" on the waiters queue or on heap levels instead, but the time since room was last given is what actually says "held by peers that do not answer". The silence reset already works on a time basis too, though over a longer 3000 ms limit.

There is a catch. A newcomer that found output short is sitting in `waiters`, and once the budget is stuck, `lwipmem_release` won't run its loop, because output stays short. Nothing would call that newcomer again to take its reserve share. So on each `lwipmem_tick` I add `offerReserve`. When the budget is stuck and there are waiters, it resumes each current waiter once, in order, under the `releasing` flag. Newcomers among them take their share, and the rest find no room and, as the comment in `lwipmem_release` says of waiters that find output short again, queue themselves at the end. The loop counts only those waiting at the start, so re-queued entries can't make it spin. It returns early if `releasing` is already set, which guards against running inside a release. It does not stamp `lastOutputMove`, so the budget stays stuck until real room appears. The header's description of the reserve and of `lwipmem_output_room` has to say the same thing.

Tests should pin down the following. A newcomer gets 0 while output is short and less than 250 ms have passed since room was last given, and gets its share once 250 ms have passed. A release or an open grant resets that clock. A tick with the budget stuck feeds queued newcomers their share while the other waiters re-queue in order. A tick does nothing while output is short but moving.